Today, when an instrument's reply gives no value (no number, an error word such as "Err 3", an overflow), the channel quietly keeps its previous value. A stale reading can then be shown and recorded as if it were fresh, and the user never sees that the instrument reported an error. A reply that gives no value should instead leave the channel with no value. An instrument's error message should show in the channel's value label (for example "pH=Err 3"). An instrument that sends on its own and has only sent part of a record should still keep its value.

At present, readReceived stores r.value from readReply into ValeurCourante. The header says the previous value is kept when no number is found, and the reply-reading tests expect kPrevious for cases like "ERR", too few numbers, or a verification word in the wrong place. So a bad reply looks just like an unchanged good one. The overflow flag depassement only covers values out of range that the user chose to keep. ChannelState also keeps no record of an error line, so whatever fills the value label can only format ValeurCourante.

My plan is to have readReply report a status and an error text, and have those cases give NaN. ChannelState then keeps the error line in a new texteErreur_ member. I update it only when the status is not Waiting. A partial record from a continuously sending instrument ("pH 7" without a line end) must not wipe the last error text or the last value, and the new partial_record_waits case pins that down. I widen depassement's comment to include overflowing replies. To build the label from ValeurCourante alone, I would have to put the error back into a number, and the error text would be lost. So I add libelleValeur, which returns SymboleGrandeur + "=" + the decoded cp1252 error text when there is one, and otherwise NomValeurUniteCourante(ValeurCourante), which gives "pH=?" for NaN. Callers that build the label probably need to switch to it; the new polling cycle code still needs a look for that.

The error text has to follow the same life as the value. forgetReading clears it, so a rebound channel or a new measurement starts with no error. takeReading moves it along with the other reading state. The catch-all in readReceived clears it when it sets NaN, so an old error is never shown next to a fault.

For tests, every earlier kPrevious case that really received a reply now expects kNaN. An empty reply and a partial continuous record still expect kPrevious. The pure cases gain an expected ReplyStatus. I would also check that after an "Err 3" reply libelleValeur reads "pH=Err 3". A following good reply should clear the error, a Waiting read should leave it in place, and forgetReading should reset it.